The pi lookup tests carry their own helper for temporarily replacing an entry of pi10m::pi1, while other lookup tests patch the DataSet tables by hand and restore them only if no assertion cuts the test short. The restore-on-scope-exit behaviour should be shared by every test that patches a table entry, so a failing test cannot leave a table corrupted for later tests.

Today this test file defines PatchedPiElement in its anonymous namespace. It takes an index into pi10m::pi1, saves that element, writes the replacement text, and puts the saved text back in its destructor. It only works on that one table. A neighbouring test, ApostrophesOfARecordShowAsBackquotes, does the same job by hand for DataSet::zz1 and zz2 with saved locals and explicit restores. That version does not get the protection on early exit that the helper comment describes.

I am moving the guard into the shared test header as PatchedEntry. It takes a reference to any rtl::UnicodeString entry rather than an index, so one class covers pi1, zz1 and zz2. Here I only drop the local class and pass pi10m::pi1[2] directly. The replacement text is still built from the current element before the guard assigns it. The guard stays non-copyable so a copy never restores the same entry a second time. The pi test's behaviour should not change: over its three rounds it should still see the patched element, and pi1[2] should be whole again once the block ends.